After the player is ended and Play is pressed again straight away, the old run's late "finished" notice can be taken for the new player's end. The page then waits on the GUI thread for a worker that is still running, and the application hangs. A late end notice must never touch a newer run.

Today StartPlayer connects QThread::finished to PlayerDone with the raw TPlayerThread pointer, and PlayerDone ignores the notice unless that pointer equals m_player.get(). EndPlayer frees the player, but its finished() stays queued for the page. The next make_unique can easily reuse the same address, so the stale notice matches. PlayerDone then calls wait() on a live worker on the GUI thread. HaltPlayer tries to avoid this by flushing posted MetaCall events with sendPostedEvents, but that only covers its own path. I give each run a number instead. An m_run counter is bumped in StartPlayer and captured by value in the lambda. PlayerDone takes that number and returns unless m_player exists and the number equals m_run. That lets HaltPlayer drop the flush and simply call Stop, then PlayerDone(m_run). PlayerDone still calls wait() before it resets, and the late finished() then finds no current run.

In the header, PlayerDone's parameter becomes a std::uint64_t, so it needs <cstdint>, and m_run starts at zero. A 64-bit counter will not wrap in practice. The test should loop: play, EndPlayer, play again. It then checks that the new player keeps drawing, is still the page's player, and is still Playing.